The number datatypes (integer!, float!, percent!) each carry private copies of the same helpers. These include raising an error that names a datatype, raising one that names an action word and a datatype, classifying float-like and text types, rewriting a cell in place as another number type, and appending formed text while tracking the budget. percent! also repeats float!'s makers with only the type tag changed. These copies can drift apart. I want one implementation of each that every number type uses, with identical behaviour for existing callers such as percent::push and float::push.

At the moment the float source keeps its own anonymous-namespace copies of fire_with_type, fire_word_type, is_float_like and is_text. The integer source has near-identical copies: fire_not_related is its word-and-type variant with the error fixed, and promote does what float's store does but is fixed to float!. The float and integer copies of fire_with_type and is_text are character-for-character the same. float's store and integer's promote both set the type, clear w1 and set the double while leaving the header's flags alone. float also has a local emit that appends a C string and subtracts its strlen from the budget. On top of that, percent! appears to implement push, push_halves, make_in_halves and set_result separately, and they differ from float!'s only in the TypeId written into the header.

I want the generic pieces to live in one place each. The error and type helpers go to integer, since it is the parent type and already holds them. The in-place retype and float-like test go to the float header. emit moves to the string module, since it is really a string service.

Float's makers become typed: push_typed, push_halves_typed, make_in_halves_typed and set_result_typed take the float-like TypeId. The old float names become inline wrappers passing TypeId::Float, and percent's header gets inline wrappers passing TypeId::Percent. That keeps every existing call site compiling unchanged. I prefer this to templating or a percent subclass because the only varying thing is one header word. One alternative would be for percent to call float's makers and then patch the header afterwards, but that means two writes and leaves a window where the cell is mistyped.

For integer, fire_with_type and fire_word_type have to become non-static, and is_text has to sit outside the anonymous namespace so float can reach it as integer::is_text. The integer header needs declarations for these, keeping [[noreturn]] and giving value a default of nullptr, since callers pass either two or three arguments. fire_not_related stays local and becomes a thin call to fire_word_type with Err::NotRelated. promote goes away in favour of floating::retype with TypeId::Float, so integer now has to include the float header; I need to check that this doesn't create an include cycle. Percent's source file probably still defines its own makers, and those must go or they will clash with the new inline definitions. The string module needs an emit with the same contract as the local one. Once everything moves, several includes (datatype, none) drop out of float.

One subtlety needs care. set_typed overwrites the whole header, while retype keeps the flags. math_op and round in float used store, which kept flags, so they must switch to retype and not set_typed. The halves makers write the header directly with no flags, as before. The word-and-type error still substitutes none when the word cell is null or has a zero header.

Tests should pin down several things. percent::push, push_halves, make_in_halves and set_result must yield percent! cells holding the expected double or halves. Their float counterparts must still yield float!. Integer division with a remainder and an integer overflow must still promote the result cell to float! without losing its flags. Percent and time arithmetic and rounding must keep their result types. Making a float from an unsupported type must still raise bad-to-arg naming the datatype and the spec. Form and mold must reduce the budget by the text length. The shared test helpers moving into a common number support header keeps those fixtures in one place as well.